The rare-outcome caution only fires for an odds ratio measure, and it is framed as a footnote about odds versus risk ratios. The natural-effect formulas assume a rare outcome for every logistic or proportional-hazards outcome, so the caution is too narrow and too weak. Each setting should get a warning whenever a common outcome breaks that assumption. Users should also be warned when the effects use the formulas of a different mediator model than the one fitted.

Today ratio_footnotes collects the measure's direction note. It adds a "not rare" note, also written into *rare_note, only when ratio_name is "odds ratio" and outcome_sum over total_frequency exceeds RARE_OUTCOME_SHARE. That misses survival outcomes and any setting whose measure is not named an odds ratio. The real cause is that the natural-effect formulas take the odds or the hazard for the risk. So I'm replacing it with rare_outcome_warning. It returns text only for a binomial outcome whose resolved link is logit, or for a proportional-hazards outcome, when the event share is above the threshold. The share comes from the binary sum or the survival events, and it guards against a total frequency of zero. The text should say that only the CDE ratio is exempt.

The direction footnote no longer travels with this function, so the callers that used ratio_footnotes and rare_note need a look to keep emitting it. I'm also declaring mediator_formulas_warning. It compares the fitted mediator's family and link against the binary/logit or normal/identity formulas the effects use. Tests should check three things. A logistic outcome at exactly 10% events gives no warning, and one just above it does. A common survival outcome gives the warning. A non-logit binomial outcome gives none.